When the voice modem is switched off (or otherwise silent) while the line is being opened, the question about its voice compressions gets no answer. The code then keeps waiting for that answer forever. Later, once the modem is on and a call is dialled, the dial's own replies are taken as part of that old answer. The call never shows as connected, no compression is chosen, and prompts cannot be played. A modem that comes on late should still be able to call and play prompts, just as one that was on from the start.

Right now, when voice is enabled, OpenPort sends AT+FCLASS=8 and AT+VSM=? and sets readingVsm_. It also sets vsmRepliesToSkip_ so that the first one or two OK/ERROR replies (to the init string and +FCLASS) are skipped before the compression list ends. While readingVsm_ is true, Line returns early for every line. Digit lines go into vsm_, OK/ERROR lines count down the skips, and anything else is silently dropped. If the modem never answered at open, readingVsm_ stays true. StartDial's "AT+FCLASS=8" OK then gets counted as a skip, the dial's result is eaten, and compression_ only gets set from whatever happens to close the list, probably with an empty vsm_. The phase switch never sees CONNECT.

I fix this from both sides. First, in StartDial, for a voice-class dial where compression_.Id is still negative, I ask again by putting AT+VSM=? between the +FCLASS command and ATD. Since the modem answers in order, the list is complete before the dial's result arrives. I reset vsm_, set one reply to skip (the +FCLASS OK), and record the time of the ask. That means OpenPort must also record vsmAskedAtMs_, and the class needs that member. I don't re-ask if a query is still outstanding and younger than HangUpReplyMs. A modem that is only slow would otherwise answer twice, and the two answers would shift the skip count. I reuse that existing wait rather than inventing a new one. Second, Line should only consume what actually belongs to a +VSM answer: OK/ERROR and digit lines. Everything else, especially a dial result, falls through to the phase handling and is no longer dropped.

There are edge cases to keep in mind. A data dial never asks, and once a compression is chosen, no dial asks again. A stale answer from the first query that arrives after the re-ask would still confuse the count, which is why the age check matters. The test should use a fake modem that stays silent at open. It should check that the three open-time commands went out and that prompts are not ready, then advance the clock past the wait and dial. It should then expect a connect event, prompts ready, and a played wave file whose voice bytes come out in the chosen compression.